Any code holding a Simulator can overwrite its state directly: the block counter, the clock, the generators, the shared state, the RNG. Only stepping should move a run forward, and nothing enforces that. Building one is also awkward. The constructor takes ten positional arguments, and the fee and execution-cost models have to be patched in after construction. SharedState has the same pattern. Outside code should only read a simulator's state. All parts, the models included, should be supplied in one step at construction. Saving and loading must keep working as before.

Today Simulator exposes every part as a public, writable member, and its constructor takes ten positional arguments. Setup builds the object and then assigns `execution_cost_models` and `fee_models` afterwards, because the constructor has no slot for them. Loading from JSON builds the simulator first and then walks `simulator.generators` to resume each observable consumer against `simulator.shared_state.registry`. SharedState is built the same way: a constructor takes registry, spot oracle, runtime and the Dalvorin client, and then `address_book`, `protocol_states` and `protocols` are assigned after it. Nothing stops outside code from rewinding `current_block` or swapping the RNG in the middle of a run.

I want the simulator's state private and readable only through const accessors, so that `step` and its helpers are the only writers. For construction, the header already lists the fields in declaration order, which suggests a nested aggregate of parts. Callers can fill that with designated initializers, and the constructor can be explicit and take the aggregate by value. That also solves the optional pieces. The mem pool, mapping, aggregations and both model sets can default to empty, so setup can leave out the mem pool, and load can leave out the models, which are never saved. I prefer this over a builder or over adding two more positional arguments, because with positional arguments it is easy to transpose two parameters of the same type. I do the same to SharedState so that `assemble` hands over everything in one expression. Its `address_book` and `protocol_states` become accessors. `protocols` and `registry` stay as plain fields for now, and the `spot_oracle` use in `step` stays as it is.

In this file, the writers switch to calling the accessors. The model and metric check in `simulator_to_json` reads `fee_models()`, `execution_cost_models()` and `generators()`. The awkward part is `resume_consumers`. With the generators and shared state only reachable through const accessors, it could still mutate consumers through a finished simulator, since a const `unique_ptr` does not make the object it points to const. Still, I move it to run on the read `SimulatorParts` before construction, reading `parts.time`, `parts.generators` and `parts.shared_state.registry`. Doing the resume first also fits the goal: the simulator is complete and valid the moment it exists.

There are edge cases in that reordering. Resume errors now surface before anything is assembled, which is fine since the function returns an error either way. More delicate is that the registry is moved into SharedState after the consumers have resumed against it. If a consumer keeps a pointer or reference into the registry object itself, rather than into heap storage it owns, that would dangle after the move. I need to look at what `resume` keeps before relying on this. The designated initializers must follow member declaration order, both in SharedState's parts and in Simulator's, or the build fails. The field order in the written record does not change.

Beyond this file, the Simulator source renames every member use in `step`, `work_block` and the rest to the underscored private names. The header gains the parts struct, the accessors and the private members. Setup builds its `Parts` with the models included. Any other reader of these fields, such as bindings, tests or the CLI, probably needs to switch to the accessors as well, and I should search for direct assignments that now fail to compile.

Tests should cover a few things. A save then load round trip must produce identical JSON. A loaded simulator's consumers must be resumed, so stepping after load matches stepping the original. Setup must carry the fee and cost models through, visible via the accessors. Saving a simulator that has models must still emit the warning.